The formation documents benchmark reports, for each closing document, the minimum and median time to write it, its peak resident memory and the size of its file, plus the whole set's time against the cost phase. It does not show how much of each document's time goes into saving the workbook package, meaning building the zip and deflating the sheets, as opposed to filling the templates. Without that split it is hard to tell where to optimise, or whether work on the save path helps. The per-document report should also give the save time, as a minimum and a median.

Right now the benchmark writes each document `runs` times. Around each `write()` call it resets the peak, takes `Clock::now()`, and records the elapsed seconds in `Figures::seconds`. It also takes the peak memory and sums the sizes of the saved files. The per-document line prints min and median seconds, peak MB and file MB. A document can save more than one file, since `write()` returns a list. The save itself happens deep inside the document writers, through `Workbook::SaveAs`, so the benchmark cannot time it directly.

The workbook side is getting a process-wide counter. `SaveAs` adds its elapsed steady-clock nanoseconds to an atomic, and `Workbook::SecondsSaving()` returns the total in seconds. I read that value before and after each document's `write()` and store the difference in a new `saving` vector next to `seconds`. This is the pattern the header comment describes.

The alternative would be threading a timer or callback through every document writer, which touches many files for a benchmark-only concern. A global accumulated total is cheap and needs no changes to the writers. It covers every workbook a document saves, so a document producing several files gets the sum of all its saves. One catch: the counter only grows when `SaveAs` finishes. A save that throws adds nothing, but the benchmark would fail on that anyway. Another catch: the counter is process-wide, so the difference is only clean while documents are written one after another, and they are here.

For the output, I extend the per-document line with "save min … s, median … s", printed to three decimals because saves of small documents can be short. I reuse `Median` and `std::min_element` on the new vector. `saving` gets one entry per run, exactly like `seconds`, so both vectors are non-empty whenever `seconds` is. I also update the header comment to mention the save time. The whole-set ratio line and the aim stay as they are. This is a benchmark, so there is nothing new to unit-test. The check is that the save figures come out no larger than the document times and that they are non-zero for every document.